The age/school quick-reference table keeps the era names of whatever court line the main window had when the table was first opened. If the user switches the court line in the options, the table still shows the old era names. The table should always follow the main window's current court line.

Today frmTable::Form_Load builds m_calendar once, from m_main.NanBokuMode(), and nothing rebuilds it afterwards. The frmTable object is reused through frmMain::Table(), so when the court line changes later in cmdOption_Click, or the table is shown again, it keeps labelling the split-era years with the old line. For example, 1336 stays "建武3年" when it should read "建武3年/延元元年". I will move the calendar loading into a helper that also remembers the court line it loaded. I will add a public FollowCourtLine that does nothing unless the main window's mode differs from that remembered line. When it differs, it reloads the calendar and refills both tables. frmMain calls it in ShowTable, and after the options change if the table exists. Checking before reloading avoids rereading the era data every time the window is shown.

There is one edge case. A reload can fail after an earlier load worked. In that case the helper must reset m_calendar, and the problem text has to be queued in m_loadProblems. FillAgeTable currently just returns when there is no calendar, which would leave the old rows on screen. So it should clear m_ageRows and show an empty grid instead. Form_Load now fills the tables itself after ReadSettings. A test should switch the mode to 1, call ShowTable, and check the 1336 row's era text. It should then switch back to 0.